Each UI GL test repeats the same long block to render a window tree and check it. The block clears to dark grey, draws through the render manager's painter, reads back the frame and saves a PNG in the build folder. The copies are easy to let drift apart and make new widget tests tedious to write. I want this step shared by the fixture so each test only states what it checks.

At present the list box test and the simple widgets test each inline the same steps. They clear with 0xFF303030 and call BeginScene and BeginSprites, both asserted to return S_OK. Then they build a RenderManagerPainter over manager_, call root.Draw(painter, 0.016f), and close with EndSprites and EndScene. Last, they read the back buffer and write it to ORV_BINARY_DIR plus a fixed PNG name. I'll move this into the UiGlTest fixture as a member template over the window type. It takes the root, the PNG file name and an output gfx::Image. The fixture then needs the ui_painter header for RenderManagerPainter. The path is now built at runtime with std::string, since the name is no longer a literal that can be joined to ORV_BINARY_DIR.

Because the helper uses ASSERT_EQ, it has to return void. Its fatal failures only leave the helper and do not stop the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to check pixels in an empty image. The expected pixel values in both tests stay as they are. The two tests should still pass unchanged, which shows the helper draws the same frame and still writes ui_list_box.png and ui_simple_widgets.png.